The Linux host keeps rendering at full speed no matter what. It renders while its window is minimized or hidden, while a foreign window it draws into is unmapped, and while the X server has put the displays to sleep. It also never tells the renderer the refresh rate of the display it is on, so frames are not paced to the screen, and in saver mode each monitor's own rate is ignored. The wanted behaviour is for the host to stop drawing whenever nothing can be seen, to resume promptly when something can, and to pace each view to its display's actual refresh rate. This saves CPU and GPU and matches the screen. The trace should also report how many frames were shown, so that tests can check that drawing stops and starts.

Today the SdlHost opens the X11 probe only in saver mode, and uses it to list monitor rectangles through CurrentLayout and to read a foreign window's size. In windowed or foreign-window mode the render is started with a view and no rate. Nothing watches whether the window can be seen: EXPOSED only repaints the newest frame, and the other window events fall through. The foreign window is polled every 200 ms, and only for its size. So the renderer has neither input it needs. It does not know the Hz to pace to, and it does not know that nobody is looking.

For rates I want the display list to carry them. The probe's Monitors now returns DisplayRate entries, and the SDL fallback fills the rate from SDL_GetCurrentDisplayMode. I'll split CurrentLayout into CurrentDisplays plus LayoutOf, keep m_aDisplays alongside m_layout, and build desk views in one place, DeskViews. That function offsets each view rect by the desk origin and asks RefreshRateOf which display it lies on. StartDesk and FollowDisplays both use it instead of building views inline. In FollowDisplays, comparing the full display list first catches a rate-only change. If the layout itself is equal, I just call SetViews with new rates so every engine keeps running, and return false. One subtle point: DeskViews reads m_aShown, so the new shown list must be in place before SetViews, and moving it over m_aShown would free targets the render still holds. Swapping and letting the old vector die at scope end keeps those targets alive until SetViews has returned.

For the single-view modes, FollowRefreshRate asks SDL which display the window is on and calls SetRefreshRate only when the Hz differs from the last value. I start m_dRefreshHz at -1 so that the first call always sets it, even when the rate is 0. It runs at startup, on MOVED, on DISPLAY_CHANGED, on display events and after a foreign resize. The view itself then passes 0.0, since the renderer keeps the rate it was given. Saver mode returns early from this function because its views carry their own rates.

Visibility goes in FollowVisibility. For our own window it reads SDL's HIDDEN and MINIMIZED flags. For a foreign window there is no event, so GetSize gains a viewable out-parameter, and I tighten the poll to ForeignCheckMs, 100 ms, so that a window mapped again resumes quickly. DPMS has no notification either, so DisplaysAsleep is polled every 500 ms, and only when the probe has a root window. To make that possible the probe must now open in every mode on x11, not just for the saver. SetShown is called only on a transition, and each transition is traced as "Shown" or "Hidden" with the running frame count. FollowVisibility runs in the loop, on EXPOSED, and on the other window events apart from resizes, moves and display changes, because SDL's flags already reflect what happened.

For tests I count frames actually presented. ShowNewestFrame adds fresh to m_nFramesShown, and a forced repaint that brings no new frame does not count. TraceFramesShown logs the count once a second. A test can then unmap the window, wait for "App: Hidden", and see several counts in a row that do not grow, allowing for a first one that may still take a frame already under way. It can then map the window again, check that the count at "Shown" equals the count first logged after hiding, and check that later counts rise.

Edge cases: a window on no display gives index -1, which means 0 Hz. The SDL fallback may report a refresh rate of 0. And an empty new layout is still ignored, as it was before.